Packing a folder whose symbolic links reach the same subfolder along many paths takes forever. Two links per level down a chain of 24 levels means millions of folder visits. Very deep trees also hold one open listing per level, so they can exhaust file descriptors. The walk should visit each folder once, stay within a few open files at any depth, and report running out of memory instead of failing silently.

Today the walk recurses once per level, which costs stack. Each level keeps a FolderLink to its parent and holds its listing open while it descends. IsOnWalkPath only rejects a link that points back to an ancestor. That is enough to stop cycles, but a folder reached by two sibling links is walked twice, and the cost doubles at each level. I am replacing the ancestor check with a set of every folder entered (folder_set.h, which bounds it). A folder is then walked once, under the first path that reaches it. I also need the walk to work with one open listing at any depth, so I will move the levels onto a heap block of records and read each folder's names onto a shared name stack, closing the listing before going down. Past kNameStackLimit bytes, a folder keeps its listing open instead.

Any of these allocations can fail, including the one for the root. So I am adding WalkSkip::kNoMemory and documenting that only this reason may name the root. The header comments on passedOver and WalkFolder need to say this. Tests should check two things. First, a 24-level tree with two links per level yields each level's file exactly once and finishes quickly. Second, a tree 1,500 levels deep packs under "ulimit -n 64".